Only the editable combo boxes from makeCombo get the slim drop-down arrow and tight left padding. The read-only ones keep the wider default arrow, so narrow boxes look inconsistent and can clip values like "115200". Every combo box should share the compact look.

Today makeCombo sets its style sheet inside the conditional block that also turns off the completer and sets NoInsert. That block is probably the editable branch, judging by the editable parameter and what it configures. As a result, only editable boxes get "padding-left: 1px" and the 12px drop-down width. Non-editable boxes from the same helper keep the style's default arrow, even though they are just as narrow and the comment's reason applies to them equally. The completer and insert-policy settings really do concern typed text, so they stay in the branch. Only the style sheet moves out to run for every box.

One thing still needs a look. The palette, including the kLightGreen Base and Button colours, is set after the style sheet. Style sheets can change how palette colours are drawn, so the read-only boxes, which now get a sheet for the first time, should still show green. A test should check that a non-editable box built by makeCombo ends up with the same style sheet as an editable one, and that its green palette entries are still set.